The scroll bar control should respond to the mouse wheel and the arrow keys the way users expect. Turning the wheel down, towards the user, or pressing Down or Right should move the thumb down or right. A wheel notch should move it by the system's wheel-lines setting times the small change, and a key press by one small change. This must also hold on a bar whose Min is above its Max, where that movement lowers the value. The page window is about to rely on wheel scrolling over its bars, so this needs to be pinned down.

The ScrollBar control wraps a Qt scroll bar and already supports a bar running the other way: an existing test sets Min above Max and checks that SetValue clamps into the reversed range. Nothing yet checks how a wheel turn or an arrow key sent straight to the bar's widget changes Value(). That input goes through Qt's own slider handling and whatever mapping the control does for reversed ranges. The page window will now scroll pages with the wheel, including when the pointer is over its vertical bar, so I want the bar's own behaviour fixed first. If the reversed mapping flips the appearance but not the input direction, a reversed bar would probably step the wrong way.

The test covers four cases: vertical and horizontal bars, each with a normal and a reversed range. A sign, way, gives the expected direction of the value. Each bar is sized and moved, given small change 10 and large change 100, and set to 500, the midpoint in both directions. I send a QWheelEvent with an angle delta of (0, -120), one notch down, even to the horizontal bar, because a plain vertical wheel should drive a horizontal bar rightwards. I expect the value to move by way times wheelScrollLines times 10. I compute this from QApplication rather than assuming three lines. Then a key click of Down or Right should add one more small change in the same direction. The large change of 100 leaves room for the usual notch without a page-step cap getting in the way.

The only other edit in this file is the QWheelEvent include. SCOPED_TRACE on c.min tells the normal and reversed cases apart, which is the distinction most likely to fail.